The Updater's cleanup of killed installs is too broad beside the installed app. Work folders in the temporary folder are only removed when they carry the Updater's mark. The staging copy next to the app, however, is removed whenever no install is running, whatever actually sits at that name, so a folder the user happens to keep there would be deleted. Cleanup beside the app should, like cleanup in the temporary folder, touch only what an install of ours left behind, and leave everything else alone.

Right now each install works in a private folder in the temporary folder. It locks that folder and drops a mark file into it, and `sweepLeftovers` removes only folders holding that mark. The staging path beside the installed app, `stagingName`, is different. It is the app copy itself, and the sweep removes it whenever no install holds the lock. Nothing there proves the Updater made it.

I can't put a mark inside the copied app, because the copy is a signed bundle that gets verified again before the swap. An extra file in it would probably break that check. So staging becomes a folder that holds the copy under the app's own name next to a mark. The copy is verified there and renamed into place in one atomic rename, and the old app goes to the Trash as before. The marking, and the lock-then-mark logic the work folder uses, belong in one shared piece that both folders can use. That way the inline flock and mark code in `FolderLock` can go. The header comments have to change with it: the class description, the comment on `stagingName` (it now names a folder), and `sweepLeftovers`, which now removes the staging folder only when it is marked.

Tests need to pin down two things. First, a staging folder as a killed install leaves it must be cleared by the next install, which must still succeed. That folder holds a half-written copy under the app's name plus the mark, with owner-only permissions. Second, an unmarked folder at the staging name must survive a sweep. I still need to check what an install should do when it finds such an unmarked folder in its way.